When a window's frame arrives after the size it belongs with, as happens on a restore, the form's reported size stays wrong. This is worst when the window is hidden or the desktop places it. The window's outer size should be reported again, counting the new frame, so the form sees its true size.

Right now check_frame stores the result of read_frame, then returns early when the window is hidden or desktop_places() is true. Only after that check does it look at whether the frame changed. When the frame did change, it calls fit_to_asked and nothing else. The outer size is the client size plus the frame, so a frame that changes after the size went out leaves the form with a stale value. A hidden or desktop-placed window never even gets that far. I'll make a changed frame always lead to report_size(). fit_to_asked stays behind the visibility and desktop_places check, since fitting a window only makes sense when the program places it. The old early return moves down to guard the keep-on-screen branch, which already required platform_draws_frames().

The other caller is report_held_size. It calls check_frame first and then report_size itself, so a changed frame would now report twice. I can't just drop its own call, because when the frame is unchanged it still has to report. So I'll guard its call on size_held_ still being set, on the guess that report_size clears it. That guess needs checking. A test should restore a hidden window and confirm the size reported after the late frame includes it. It should also confirm a held size is reported exactly once.